Drawing a blurred shadow currently takes two full QPainter passes after the blur: a source-in colour fill of the image, then a drawImage at the shadow's opacity. The shadow should be painted straight into the raster target whenever it can be, while matching what Qt's drawing would produce.

Right now drawShadow blurs the alpha to black, then opens a QPainter on the image to fill it with the shadow colour in SourceIn mode. After that paintImage calls setOpacity and drawImage. Both steps go through Qt's general paint engine, and that is costly for what amounts to a simple premultiplied source-over. RasterTarget can already write rows directly through forEachRow and blendPixel, but nothing on it draws an image. So I'll add blendImage(image, at, opacity) to it. The method clips the placed rect with forEachRow, finds the matching source scanline at y − at.y(), skips scaling when opacity is 255, skips zero pixels, and returns early when opacity is 0. blurAlpha can produce the tinted result itself using scaled(tint, alpha), the same rounding Qt uses, so the separate fill goes away.

paintImage should use the fast path only if there is a RasterTarget, the image is ARGB32_Premultiplied, and the position is whole pixels. In every other case it keeps calling drawImage. The test compares our output with Qt's drawImage, with the image sitting partly past the right and bottom edges. At opacity 255 it must match exactly, and at 128 and 40 it may differ by at most 1 per channel.